While an output stream plays silence, every period clears each packet's region of the request buffer with zeros again, even when that memory is already all zeros from an earlier pass. On a stream that sits idle for long stretches, this is steady memory traffic in a hot path for no gain. Silent periods should skip clearing memory that is known to be zero. Output must not change: no stale audio or earlier silence pattern may ever reach the wire, including after real audio or a short claim.

Today, in `PutPackets`, when `zeroFrames` is set I call `RtlZeroMemory` on however many frames `group.ClaimRead` hands back, at the packet's offset in the request buffer. I do that on every period, whatever the buffer already holds. `SubmitInitialRequest` clears the whole buffer up front. `FillSilencePackets` may write a nonzero `silence` value. The only bytes that can be nonzero are the ones written by `group.Playback` or by a nonzero silence fill, plus the tail of a packet that a short claim leaves untouched. So I can keep a per-request high-water mark of bytes that might be nonzero. Past that mark, zeroing does nothing useful.

Each request gets two values. One is a dirty end that playback and nonzero silence push forward. `SubmitInitialRequest` resets it to zero after clearing the buffer. The other is where the current trailing run of zero bytes begins, reset to 0 when a request is reused. In the zero path I clear only if the packet starts below the dirty end, which I clamp to `dataSize`. Once a zero run reaches the dirty end, I lower the dirty end to where the run began, so the next silent period does no clearing past that point. I don't track exact ranges, because one mark and one run start cover the usual patterns: audio then silence, and silence then silence. When `ClaimRead` returns fewer frames than `n`, the unclaimed bytes keep whatever they held before. The run start has to move past them so the dirty end never drops below those bytes.

The request struct needs both new fields. Any other code that writes into these buffers probably has to raise the dirty end too, and I still need to check for that. A test should show four things. Silence after real audio clears the audio bytes. A second silent period leaves the buffer untouched and still all zero. A short claim in the middle of a run keeps the dirty end above the stale tail. A nonzero silence fill is cleared by the next zero-frame period.